Controls in the main window still carry opaque numbered names such as Command1, Option6, Check2 and Check4. Scripts, tests and screenshot tools address them by those names and can't be read without a lookup table. The controls should have descriptive names that say what each one does.

This file is the screenshot driver. It presses the calculate button through a helper, `at`, that calls `main.run("Command1")`. Later it selects hourly steps with `Option6` and switches on the table and graph outputs with `Check4` and `Check2`. The main window is being renamed: Command1 becomes `calcButton`, Option6 `unitHoursOption`, Check4 `tableOutputCheck`, Check2 `graphOutputCheck`. Every caller of `run` has to move with it, or this tool drives controls that no longer exist. I only rename the strings here. An alias table that keeps the old names working would leave two vocabularies in place, which defeats the point.

Names like `loopcalc` and `dataformmn` are probably menu entries, and they don't change. The other callers need the same edit: the batch window tests, the output benchmark, the batch rig and the data table tests, where `Form3.Command4` becomes `dataWindow.startInputButton`. The existing tests then show the new names resolve. I'll also check that the screenshots still come out the same.